Block reads from the pack archive unscramble at most 32 bytes per step, using AVX2 where the processor has it. Processors with AVX-512 (including byte operations and byte permutes) could handle 64 bytes per step and read large blocks faster. The result must still be byte-identical to the plain path, and tests must be able to force each step width so that all of them stay covered.

Today PackUnscrambleBlock handles single bytes until the offset reaches a multiple of 16. After that, if Pack_Wide_Steps is set, it hands off to PackUnscrambleWide for 32-byte groups, and tests can turn that flag off to reach the 16-byte path. I am adding a 64-byte AVX-512 step, guarded by a new Pack_Wider_Steps flag. The flag is set at start-up from a CPU check for avx512f, avx512bw and avx512vbmi, because the byte permute that gathers the top byte of each product comes from VBMI. The 64-byte step runs only when both flags are on and bytes remain. It works on whole 64-byte groups and reports how many bytes it did, so the 32-byte path, then the 16-byte path, then single bytes pick up whatever is left. Keying on both flags means turning off Pack_Wide_Steps still reaches the narrowest path.

The test for every start and length has to cover three settings: the machine's own flags, wide without wider, and neither. Starts 0 to 33 cover every alignment offset into the first group. The lengths need 127, 128 and 129 on top of the existing ones, so a read holds one or two 64-byte groups with tails of both sizes. The 64-step then repeats across the group-key rotation, whose window wraps past group 15. The failure message should name which flags were set. The test must restore both flags on exit, since other tests depend on them.